The layout cache behind aligned text drawing in TCanvas works, but in a fragile way. A cache lookup holds a reference into the per-font layout map and keeps it while the whole cache may be cleared. The code only stays correct because, after clearing, it calls itself again and never touches that stale reference. The test for "plain" text is also buried as a long lambda inside TextOutAligned. I want the cache to behave exactly as it does today, but without relying on a dangling reference and a recursive call. I also want the plain-text test to read as a named rule of its own.

Today LaidOut starts with `FLayouts[FFont]` and keeps a reference to that inner map. Using operator[] also inserts an empty map for the font on a mere lookup. If the text is found, the cached layout is returned. If not, and FLayoutCount has reached kMaxLayouts (20000), FLayouts is cleared, which leaves the held reference dangling. The count is reset to zero and the function returns a recursive call to LaidOut. The recursion is what keeps this correct: the second pass finds a count of zero and rebuilds the reference from scratch. Anyone who later drops the early return, or moves the clear below the lookup, gets a use of a destroyed map with no warning.

I will do the lookup with find on the outer map and then on the inner one, so a miss creates nothing and no reference outlives the lookup. When the limit is hit, I clear and reset the count and then just fall through. The new layout is built and inserted through `FLayouts[FFont]` only at the end, after any clear. This removes both the recursion and the long-lived reference. The observable behaviour stays the same: a hit returns the stored layout, and a miss at the limit empties the cache, stores the new layout, and leaves the count at one. I prefer this to keeping the recursion and adding a comment, because the fix is a few lines and leaves nothing for a later edit to break.

In TextOutAligned, the all_of lambda that accepts only left-to-right, European-number, European-terminator, separator, whitespace, other-neutral and non-spacing-mark characters (excluding controls and format characters) moves to a named helper in the anonymous namespace. The call site then reads as the condition it is. The helper is evaluated only when the painter exists and the brush is clear. Before, the scan ran for every call. Since it has no side effects, the only difference is less work. The comment about the layout and the painter agreeing moves with the helper.

A test should pin down several things. Asking twice for the same text and font returns the very same layout object. The same text in two fonts gives two different layouts. Laying out 20000 distinct texts and then one more gives a valid layout for that text, and the cache then holds just that one. On the drawing side, centred and right-aligned text keeps its placement both for plain Latin text and for text with right-to-left or format characters, which still go through the painter.